The interpreter currently finds commands through a fixed table that is compiled into the engine core and reached through global lookups. The core therefore depends on every command handler. The checker's own command list is also kept in step with that table only by hand. The engine core should run whatever table its builder supplies, and a drift between the checker's list and the engine's commands should fail the build.

Right now Dispatch calls FindCommand(engine.script.arg) and Step's default branch calls FindDeferredCommand(in.state_). Both free functions walk the file-local kCommands array in command_table.cc. So the interpreter pulls in the whole table, and through it every handler, even though it only needs the Command struct. I'll give Interpreter a std::span<const Command> commands. I'll move the two linear lookups into this file's anonymous namespace so they take that span. The table becomes an inline constexpr header under engine/commands, with CommandTable() returning it. A global registry would keep the downward dependency, so I'm not using one.

The edge case is a run that never sets the span. In that case every command line reports kMsgNoCommand, and no deferred state finds a handler, so Step falls back to kReadLine. Whoever builds the engine has to set engine.interp.commands = CommandTable(). The App, the benchmark, and probably the tests and headless support all need a look. Because kCommands is now constexpr in a header, the checker can size kChecks from kCommands.size() and static_assert that names match in order. A test should pin down that a line of a known command dispatches once the table is set, and is reported as no command without it.